The placer's interactive hooks for the finite-zero sequence and the structure codes have no implementation on the toolkit. The screen prompts need to work: Enter for automatic, L for the last sequence, typed values, and A, R or digits for codes. A bad answer should beep and ask again, and an empty code answer should abort.

Today runPlacer takes a PlacerUi with two hooks, one for the sequence and one for the codes. Nothing builds those hooks from a ui::Toolkit, so the real screen has no way to ask either question. I am declaring zeroSequencePrompt and codeEntryPrompt beside runPlacer, plus toolkitPlacerUi to wrap them. The prompts are free functions that take the toolkit and the PlacerState, rather than being lambdas buried in the UI glue. That way a ScriptedToolkit can drive them directly.

For the sequence, I trim spaces. An empty answer returns the automatic sequence. L is accepted only if the last sequence has finiteCount entries. Any other text goes through parseSequence, and a refusal beeps. For codes, A uses automaticCodes and shows a notice if that fails. R with no lastCodes, or lastCodes starting with '*', sets a message and beeps. A blank answer returns "". Both loops are capped (20 and 50 tries), so a scripted run can never hang.

Tests should check that duplicate and non-numeric sequences get retried, that an empty answer gives 3,1,2, and that the code-count message is shown.